When standard input is a disk file whose start has already been read, as in `{ head -c 4 >/dev/null; pixsling -; } < file`, the tool sizes the input as the whole file. Only the bytes past the current read position are the input. On Windows the size should be measured from that position, so size limits and refusals are right.

Admit currently takes stamp.size as the input size, and that size comes from the open handle's file information. For a file handed over as standard input with its position already moved, that overstates what the reads will return, and the limit and size checks go wrong. The shared header gets a new declaration saying where the next read starts, with 0 where the system cannot tell. Admit will subtract that position from stamp.size, and a position past the end gives 0. This file needs the Windows side. I ask for the current offset with SetFilePointerEx, using a zero move and FILE_CURRENT.

I check GetFileType first and act only for FILE_TYPE_DISK. For pipes and character devices the pointer means nothing, so those get 0, which matches the header's promise. If the call fails I also return 0, and a negative QuadPart is clamped to 0. A test should run the tool on a file opened partway through and check that the reported size and the limit counts cover only the rest of the file. It should also check that a pipe still works as before.